The embedded-cart tests are too weak in two places. With seventy carts in the data pod, only the last mounted filename is checked. Nothing confirms that the sixty-fourth cart actually loads from the virtual disk or that the next one does not. The test against the real built data pod accepts a pod with no head cart, so a broken build would still pass. I want the tests to require the demo carts in the built pod and to confirm the head cart boots cleanly. The head cart should also load by name like an ordinary file.

Today the seventy-cart test builds a pod whose names are "c0.vx" through "c69.vx" and calls boot_embedded_cart. It then relies on the expect_mounted helper plus a single string check that hash_to_filename[63] is "c63.vx". It does confirm that "c64.vx" has no embedded hash. It never tries to open anything through the mount, so a mount table that lists the right names but fails to load them, or wrongly loads item 67, would still pass.

I'd rather state the boundary directly. I'll assert that embedded_carts equals EMBEDDED_CARTS_MAX and compare every hash_to_filename entry against names[i] in order. Then I'll load "c63.vx" through mebo_load_vemox_cart and check its code is "-- cart 63\n". That expected text depends on make_data_pod writing that exact body, which I still need to confirm. I'll also check that loading "c64.vx" returns null. Wrapping the loaded cart in owned_cart frees it even when an assertion fails partway. I'm keeping the cap of 64 exact: the first 64 names load, and the 65th is absent from both the table and the disk.

The built-pod test has a deeper problem. It looks up the stream at EMBEDDED_HEAD_ITEM and, when that is missing, accepts "head cart not found" as a valid outcome. So if the build stops embedding the demo carts, the test silently passes. The build is supposed to embed them from item 3 on, so I'll assert that the head is present, with that explanation in the message, and drop the fallback branch.

With the head required, I can check more of the boot. The working cart must exist, carry CART_TEXT_VERSION, and have non-empty code. The working filename must match the head's name, and the request must be VEMOX_REQUEST_RUN_CART. The console should stay empty, since a clean boot should log nothing. I'll keep the existing count of stream slots from EMBEDDED_HEAD_ITEM to the pod's capacity, capped at EMBEDDED_CARTS_MAX, so the mount count is still verified.

Finally, calling load_working_cart with the head's name should return 0, and pstate.saved_hash should equal hash_to_filename[0].hash. That ties the head to the first mount entry and shows the virtual disk serves it like a normal file. The console_lines helper must exist in the test support for this to compile, which I still need to check. I also need to check whether console_texts is used anywhere else once it is gone from this test.